The Edit1Change benchmark reports how many office requests one listing makes and what share of the time is Quirevo's own. The time spent in the office is tallied per application, but the request count is a single process-wide tally kept apart from it and reset on its own. Any other wrapped object in the same run adds to that count, and the two tallies can drift apart. Both figures should come from the same application and be reset together, so that the reported percentage and requests-per-listing describe only the run being measured.

Today TimedDispatch holds a reference to a Clock::duration owned by the benchmark, and adds the office's time to it in both idsOfNames and invoke. The number of requests is kept elsewhere, in a static inline member named requests that only invoke increments. Any object that invoke returns is wrapped in another TimedDispatch that shares the same duration reference. The counter, though, is global. BM_Edit1ChangeListing100Sheets resets its duration with inOffice = {} and then has to remember to zero TimedDispatch::requests on a separate line. It then combines the two in inQuirevo = total - inOffice + requests * handOff and in requests_per_listing.

The problem is that these two numbers belong together but live in different places. The duration is scoped to one application, created through the "Excel.Application" factory that captures inOffice. The count is scoped to the whole process. If any other TimedDispatch is alive in the same binary, for example from another benchmark or another application, its requests would probably end up in this benchmark's count. Resetting also depends on two separate statements staying in step.

I'll put both tallies in one small struct, OfficeTime, holding spent and requests. TimedDispatch will take a reference to it in place of the bare duration. The static counter goes away entirely, so nothing process-wide is left. Nested objects returned from invoke get the same OfficeTime, so everything reached from one application adds to one pair of numbers. The benchmark keeps a local OfficeTime, and the factory captures it just as it captured the duration before. The single inOffice = {} now zeroes both fields at once, so the separate reset line can go. The formulas read inOffice.spent and inOffice.requests.

One alternative would be to keep the static and only move the reset next to the other. That still leaves the count shared across applications, so I prefer the per-application struct. Lifetime works the way it did before. The OfficeTime is a local in the benchmark function, and the wrappers refer to it, so it has to outlive every TimedDispatch made from it, as the duration already had to. idsOfNames keeps adding time without counting a request, and only invoke counts one. I'm not changing that behaviour. Other benchmarks in the file that may build TimedDispatch still need a look, to make sure they pass an OfficeTime too.

A check should pin down two things. First, requests_per_listing must reflect only the invoke calls made through the application created for this benchmark. Second, running other benchmarks in the same binary must not change it. quirevo_share_percent should be computed from a spent time and a request count that were reset together before the timed loop.